Some imported models come in with whole surfaces invisible. Their exporters write a material opacity of 0 when they mean "no transparency", and the importer takes that literally and clamps it to fully transparent. Such materials should import as opaque, so models look as intended.

In convertMaterial, opacity is read with AI_MATKEY_OPACITY. Any value found is clamped to the range 0 to 1 and stored in out.opacity. A stored 0 makes the surface vanish entirely, and that is never what a file wants. It is a known exporter habit to write the transparency value into the opacity slot. I could try to detect particular exporters or file formats, but I don't know which ones do this, and a fully invisible material is useless anyway. So I treat an opacity of 0 or below as missing and keep the default in out.opacity. I still cap values above 1 with std::min.

Edge cases: a small positive value such as 0.01 still passes through unchanged. Negative values now also fall back to the default instead of clamping to 0. A test should show that 0 gives opaque, 0.5 stays 0.5, 1.5 becomes 1, and a missing key keeps the default.